With --json, kestra-send reports nothing on standard output when the link fails to open. The error appears only on standard error, so scripts that read the JSON cannot tell which link failed, what OpenLink returned, or why. Such a failure should produce one JSON object giving the link, the OpenLink result, its meaning and the reason.

LinkSession::open keeps OpenLink's result in a local variable and only turns failure into a text error. The runner cannot build a JSON failure object because it cannot get at that result. It also cannot name the link in the same words the diagnostics use, since describe is a free function in an anonymous namespace in the session's source. So I am storing the result in an optional member, exposed through openResult(). I reset it at the start of each open, so a host name that does not resolve leaves it empty and the JSON can carry null. I am also making describe a public static of LinkSession. The alternative is to copy the description text into the runner, and that would drift.

The runner still needs to choose the reason. When OpenLink was reached, it should use the control's last open failure, and fall back to the meaning of the code when that is empty. When OpenLink was not reached, it should use the session's error. Tests should pin down null for an unresolvable host, the stored code for a refused open, and that a second open does not report a stale result.